The accessibility test carries more than it needs. Its announcement helper labels name changes with three role tags though the expectations probably only use button and text. It also runs its own end-of-suite teardown. I want it trimmed so it is shorter and easier to follow.

Today `announced()` collects NameChanged events and tags each changed interface as " button=", " text=" or " other=" depending on whether its role is Button, StaticText or anything else. Besides `cleanup()`, which deletes and clears the recorded events after each test, the class has `cleanupTestCase()`. It resets `kiosk` and then calls `cleanup()` again. I want a two-way label: Button gives " button=" and every other role gives " text=". The catch is that a name change from some unexpected role would then read as text rather than standing out as other. That is only a real loss if some expectation relies on " other=", so I need to check the `announcements_data` rows and confirm none of them contain it.

Dropping `cleanupTestCase()` assumes that resetting the kiosk and the final event sweep at suite end are not needed here. The `KioskTest` base class probably handles this already, but I still need to look at it before deleting the method. The per-test `cleanup()` stays as it is. A test run should show that the announcement strings still match and that nothing leaks or crashes at teardown.